The presentation view learns what the count stands at by reading the main window's text fields back and parsing them as numbers. The state is kept in widget text rather than in one place, so the view can drift from the real count, and the Play/Pause key decides whether anything can be counted from whether a field happens to be empty. A message of the count, such as the capacity warning, also appears over the main window while the full-screen view is up, so its keys never reach it. I want the view to take the chosen entry, the monthly figure, the mode, the count and the pace from the count itself. Messages should appear over whichever view is on screen.

Today this part of the main window answers the presentation view by scraping the form. `monthlyText` returns `ParametroMes->text()` verbatim. `shownCount` runs `readNumber` on `ParametroHoje`. `paceNow` reads `ParametroDia`, passes it through `recountInput` and then `dailyPaceNow`. The chosen entry comes from a `m_choice` member. `startOrPause` chooses between `Image3_Click` and `Image2_Click`, and it treats an empty `ParametroMes` as "nothing to count". The result is several copies of the count: the numbers in the fields, the choice held separately, and timers owned by the window. The view rebuilds a number from whatever string the form holds at that moment.

The count's state is moving into its own counter object, and the window keeps a pointer to it. Each of these accessors then becomes a plain forward: the choice's name, the count, the pace now, and a new accessor for the accumulation mode, which the view also needs. `startOrPause` asks the counter whether it has a figure, and it keeps the refusal cue `m_sound.TocaAbaixo()` without opening the lists. The one accessor that is more than a forward is `monthlyText`. It has to produce text from an optional double, so it formats the number with no decimals and returns an empty string when there is no figure. The view therefore shows the figure as the counter holds it and no longer echoes what was typed. That is a small visible change I accept on purpose.

I considered keeping the widgets as the source and only tidying the parsing. That would leave two truths, and the "empty field" test would still let any stray non-empty text count as a figure. Asking the counter removes that class of drift. The counter probably takes over the work of the two 200 ms timers, `Timer1` and `Timer3`, which leave `buildTimers`. The old event-style handlers get names that say what they do: `startCount`, `pauseCount`, `blinkLed`, `openLists`. `pressPlay` goes, because `startCount` covers it. `setReducedMotion` still pauses the scene and, when `Timer4` is running, calls the blink step once, now under its new name.

For messages I add a small helper that returns the presentation widget when `inPresentation()` is true and the window itself otherwise. Whatever raises the capacity message and its siblings should use it as the parent, so the dialog sits over the full-screen view and receives its keys. The callers need a look to make sure they all go through it.

Other pieces leave this file. The calm-mark colour and its duration go to a shared display header. `RelogMarcaVitima` uses that header's constant in place of the bare 2000, and `markVictimCalmly` and `announceVictim` move out with it. The button's `clicked` connection and the F11 shortcut are no longer made here. I have to confirm they are wired wherever the presentation switching now lives, or both entry points stop working. The includes change to match: the counter header and the calm-mark header come in, and the number-mask, recount and `QShortcut` headers go.

Tests should pin down the following. `startOrPause` with no figure plays the refusal cue and opens nothing, and with a figure it starts, then pauses on the next press. `monthlyText` is empty without a figure and an integer string with one. `shownCount` and `paceNow` agree with the counter. The message parent is the presentation view exactly while it is open. The calm-mark timer interval equals the shared constant. F11 and the button still enter the presentation.